Colour reduction for GIF output only works with 24-bit pixels stored blue, green, red. A picture that arrives in another true-colour format, such as RGB888, RGB32 or RGBX8888, has to be converted to that one byte order before it can be mapped to a palette. The conversion costs time and memory on every save. The look-ups should read the common true-colour formats as they are, choosing palette indices the same way whatever the byte order. The file written from a picture must be byte-identical across those formats, which hold the same colours.

Today TColorLookup::MapRow takes a pointer named bgr and assumes three bytes a pixel in blue, green, red order. The CRTP base's private MapAt bakes that in: it steps by 3 and builds the colour from pixel[2], pixel[1], pixel[0]. That assumption is why callers must hand over a BGR buffer. In the other file, MapRowsApart gets its input rows from TDIBReader::ScanLine, which probably exists mainly to supply that fixed layout.

I plan to describe the pixel with a small value type, PixelLayout. It holds the bytes a pixel and the offsets of red, green and blue. There will be constants for the 24-bit BGR and RGB orders and for 32-bit BGRX. MapRow takes the layout beside the row pointer. The per-pixel step becomes a local lambda that reads through the layout, so MapAt goes away. I considered a separate MapRow overload or a template for each format. That would multiply the virtual interface, and every derived look-up would have to handle each one. A runtime layout keeps one virtual entry point, and the base class does all the reading. Derived classes only ever see an Rgb, so their Map stays unchanged. The cost is a multiply and three indexed loads a pixel, which I expect to be small beside the palette search.

The ordering contract must not change. Order-free look-ups, or direction greater than zero, visit from the left, and direction -1 visits from the right. The index written for x must still go to indices[x]. Only the source addressing changes. A 32-bit layout skips the fourth byte entirely, so a padding byte cannot affect the result. RGBX8888 is different: the test comment notes it is read through a copy rather than directly, while a format with alpha would also get a mask. Every caller of MapRow needs the new argument. MapRowsApart will read QImage::constScanLine with a layout chosen from the image format, and formats with no layout fall back to conversion. Other callers, the dither engines probably among them, still need a look.

The test should save one true-colour picture, converted to BGR888, RGB32 and RGBX8888, under every reduction and dither case. Each file must match the existing SHA-256 for its case. That proves the layout-driven read gives the same indices as the old BGR path, in both directions.